When a DICOM file loads, the summary memo is filled in twice: first with the file's summary, then again with that summary plus whatever the displayed frame adds, read back from the memo itself. For large summaries this is wasted work and visible churn. The memo should be written once per load, whether the load finishes or stops early, with unchanged content.

Right now ReadDicom calls Memo1->setPlainText with the converted res.summary as soon as it has it. Later, once the frame on show is known, it calls setPlainText again with Memo1->toPlainText() plus the additions from dicom::loadSummary, using an empty string instead when res.summary is empty. That way the additions never follow another file's summary. So a normal load lays out the whole text twice and also pulls it back out of the widget. I want to build the text in a local std::optional<QString> and write it in one place. Between the two writes there are probably paths that leave ReadDicom early, for errors or stops. Putting the single write at the end would drop the summary on those paths, so I'll use a small scope guard whose destructor calls setPlainText only when text is set.

The behaviour should match the current code. If there is a summary and no additions, the memo shows just the summary. If there are additions but no summary, value_or(QString()) starts them fresh, not after the old memo text. If there is neither, the memo is not touched, as today. The guard has to be declared after the point where res.summary is available and before any early exit I care about. A check should confirm three things: the memo reads summary plus additions after a full load, only the summary after an early stop, and it never carries over a previous file's text.